The file-open dialog's filter list ("Cartridge images", "Genecyst save states", "All supported files", "All files") is always shown in English, even though the program is being made translatable and now offers other languages. The filter descriptions should appear in the user's chosen language, so the open dialog matches the rest of the translated interface.

Right now RomOpenDialog::kFilter is a static const QString. It is built once, at static initialization, from a QStringLiteral, and execute passes it unchanged to mChooser. That makes it impossible to translate. The string exists before any translator is installed, and nothing marks it for lupdate. Calling tr around the initializer would not fix this either, since that would still run before the language is chosen. So I am turning kFilter into a constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "RomOpenDialog" context. That marks it for extraction without translating it yet. A static filter() then calls QCoreApplication::translate with the same context every time the dialog runs, so a language picked later still takes effect.

The explanatory comment about Qt's filter syntax moves to the header next to the constant. Translators have to keep the patterns inside the parentheses, and the ";;" separators, exactly as they are. Only the descriptions may change. Any callers or tests that compared against kFilter as a QString probably need a look and should switch to filter(). A test should confirm that the chooser receives filter(). With no translator installed, that must equal the English text.